The benchmark sources do not follow the project's formatting style. Brace initializers carry inner spaces, as in `{ 0 }`, and some call and definition lines run past the column limit. They should be brought in line so the formatter stops flagging them and later diffs stay clean.

This is a formatting-only pass. In this benchmark file the member initializers `m_port { 0 }` and `m_runs { 0 }` are written with spaces inside the braces. The style used elsewhere probably has no spaces there, so I'll make them `{0}`. The `times.Measure(...)` call in `BM_FetchPageOverBareCurl` puts both lambdas on one very long line, and the `PairedTimes::Measure` definition in the helper source has a long signature too. I'll break each of them after the opening parenthesis and put the arguments on the next line. That matches how the formatter probably wraps long calls.

Nothing about behavior changes. The lambdas, the size checks against `size`, and the `SkipWithError` path stay as they are. I'm wrapping only at the opening parenthesis and not one argument per line, because the formatter will probably settle on that layout anyway. The empty initializers such as `m_last {}` already match the style and stay as they are. The check here is that the code still builds and that running the formatter over these files gives no further diff. No new test is needed.